Two behaviours of the trade lines screen and the sales statistics it feeds have no test. First, if one customer buys the same product at two prices in one delivery, the statistics should show one column per price, each holding only its own quantity. The customer's total count, amount, received and owed should still be right. Second, the product-name filter on the lines list must keep every matching product, however many match, including around the point where the server stops passing them as explicit values. Both failures would give wrong figures without any visible error.

The statistics take the condition that the lines screen keeps after a query, as the keptCondition SQL and its binds. From it they build a column for each product and price, with a header made of the name and the price, and a row for each customer. The risk is one product appearing at two prices. If the columns are keyed by product alone, or the quantities are summed per product and then spread over the price columns, both columns show the same figure. The existing statisticsWorkbook test checks the layout of the exported file, not this case. So I want a test that calls the statistics function directly and reads its structure rather than the workbook.

For that case I save one sales document for the customer f.shunfa. It has two cola lines: 1 at 10 and 2 at 12, with 4 received. I open the sales screen, click query and pass the kept condition on. The headers must be exactly "可乐 10" and "可乐 12", in that order, and there must be one customer. The figures to pin are the per-column counts 1 and 2, then the total count 3, the amount 34, the received 4 and the owed 30. I compare them as one list of strings so that a failure prints the whole row at once. The test needs the sales statistics header included.

The second case is the product-name filter. According to the filter's design, on a server the matching products are read first and passed as values while there are few of them, and past that the filter stays a sub-select. A bug at the switch point would drop products or cut off the list. I make the row count a data column so the boundary is covered: 500, 501 and 502 matching products. I generate the products with a recursive insert into SShop named "螺丝1" up to "螺丝N", filling every column the table needs. Then I read back the smallest and largest ID of that name.

I save a purchase with three lines: the first screw, a cola line in between, and the last screw. The cola line shows that the filter excludes non-matching products, so the count must be exactly 2 and not 3. I find the filter row whose box reads "商品名称", set its text to "螺丝", tick it and query. The list shows the last screw first and "螺丝1" second, so I compare both names in that order. If the first or the last product were lost at the boundary, one of the names would be missing or the count would fall.

One caveat: the test database probably takes only one of the two paths, since the value list is described as a server behaviour. The rows still pin the outcome, which is that every matching product counts. They also guard the boundary wherever that path does run.

The modal-window helper is probably becoming shared, since the trade manage tests are making onModal wait until the dialog really has the focus. So I include the shared watcher header here as well, so this file uses the same helper rather than a copy of its own. The other test files are gaining similar boundary tests for partner filters and large grids, and I keep this file's style in line with theirs.